The analyser window keeps running its 16 ms timer and its tooltip polling even while it is closed or hidden along with the editor. That wastes CPU when nobody can see it. While it is off screen it should go nearly idle. When it is shown again it should catch up right away, so the display reflects the time that passed.

Right now the constructor calls startTimer with a local tickMs of 16 and never slows it. The class also holds a HoverTooltipWindow member for its whole life, and that polls the mouse several times a second even when the window is off screen. The editor and the knobs are moving to a shared on-screen pace helper that checks isOnScreen every few ticks. While hidden, that helper drops the timer to a slow interval and reports how many 16 ms steps a tick stands for. It also fires onScreenChanged when visibility flips. I'll use the same helper here rather than adding my own visibility checks. It also takes tickMs's place as the start of the timer, so that constant goes.

The tooltip window becomes a unique_ptr. I create it on construction and let the onScreenChanged callback create or drop it. Showing the window again should not wait for a slow tick, so paint calls pace.painted(), which probably forces an immediate tick. The timer callback probably still has to use the step count to fade the display, and its use of tickMs needs a look. A test should check that a hidden window's timer slows and that tooltips return when it is shown.